Appending to one of the process's growable lists slows down badly as a list gets long. Each append looks for the first free entry from the start. A unique append also compares the value with every entry. Growing by the increment copies the whole list each time. Building a large list one value at a time therefore takes quadratic time. I want a single append, unique or not, to take constant expected time, and growth to copy each entry only a bounded number of times. The results, return codes and reported capacity must not change, and running out of memory must still be reported as it is today.

Today GrowableList<T> holds only its optional vector. To find where an append goes, it scans from the front for the first entry equal to the marker. With `unique` set, it compares the value against every entry, free ones included, and a free entry holds the marker. When the list is full, `grow` resizes to the new capacity, which is the old one plus the increment, or plus one when the increment is below 1. Each of these steps is linear, so n appends cost O(n²).

For the free position, I keep the position of the first free entry together with the marker it was found for. The entries before it all differ from that marker, so the next search with the same marker can start there. A call with a different marker starts over. I need a notion of "same marker" that treats two NaN markers, or two complex markers with a NaN part, as the same, because `==` never holds for them. For growth, the vector's storage grows geometrically underneath, while the capacity the list reports still grows by the increment.

For uniqueness I considered reusing the border-table search behind the run lookup, but that is still linear per call. What I need is a membership test, so I add an open-addressing hash set, ValueSet<T>, keyed on the value's bits: uint32 for int, uint64 for double, and a pair of uint64 for complex. Hashing bits directly has traps. -0.0 and 0.0 compare equal, so zero is normalised before it becomes a key. Values that equal nothing (NaN, or complex with a NaN part) must never report "already present", so I leave them out of the set. A free slot needs a sentinel key. For reals I use NaN bits, which no stored key can have. For int I use INT_MIN, which a real value can have, so a separate flag records that INT_MIN is in the set. The table is a power of two in size and at most half full, so a probe always reaches a free slot.

The set is kept for one marker only. The free entries, which hold that marker, are the only ones an append changes, so an insert per store keeps the set current. A call with another marker rebuilds it. Memory pressure must not turn into a wrong answer. If building or rehashing fails, or the set would pass a size cap, I drop it and `holds` falls back to searching the entries. `allocate` and `deallocate` also have to discard the cached position and the set, through `forget`. The declarations of `allocate`, both `append` overloads and `grow` lose `noexcept`, since they now go through more allocating code. The status-code contract (no_memory, entries kept) stays, so I still need to check that every allocation failure is turned into a code and not let out.

Apart from the one that implements the value set, the other changed files are unrelated. There the messaging code moves to the shared I/O and string helpers, and the failure-criterion code adds an undefined-index convention. They need nothing from this work.

Tests should pin down the following:
- Many unique appends give the same entries and return values as a plain linear reference.
- A NaN value appended with `unique` is appended every time.
- 0.0 followed by -0.0 counts as a duplicate.
- INT_MIN is deduplicated in an int list.
- A value equal to the marker counts as already present.
- Alternating markers between calls still give correct free positions and uniqueness.
- Reallocating an existing list clears all cached state.
- Reported capacity still grows exactly by the increment.